Building a reaction's atom-count matrix allocates on the heap every time: a growing list of element rows, each holding its own list of counts. A reaction's size is already capped, so the matrix should fit in fixed storage with results unchanged.

Today AtomCountMatrix walks both sides' substances and their entries. It keeps a growing std::vector of atomic numbers to fix row order by first appearance, and a std::vector of std::vector<std::int64_t> with one row per element and one column per substance. I want the return type to be a fixed-capacity AtomCounts, and the order list to be a FixedVector sized by kReactionElementLimit. The limits make this sound: columns are at most kSubstanceLimit, which is two sides of kSideLimit each. Rows are at most kSubstanceLimit times kFormulaSymbolLimit, assuming a formula holds no more than kFormulaSymbolLimit entries, so the order list can never overflow.

FixedVector probably has no insert, so I add each new element with push_back and point the iterator at the last slot. Appending at the end was all the old insert did anyway. The row type must accept construction from (cols, 0) for emplace_back. AtomMatrix and the classic balancing entry now take the counts plus a substance count rather than the Reaction, so their callers need a look. Tests should check that row order, the counts, and the balanced coefficients stay the same, including for a reaction with full sides.